Looking up a specialisation, mode or field of study by name within its parent scans every cached row that shares that name and checks the parent column each time. Lookups under a given parent should be direct, and matching should behave the same as today.

Right now TBaza indexes rows by exact name text, with a list of row indices per name. RowOfName takes a parent column name and an id. It walks that list, resolves the column index on every call, and returns the first row whose parent is non-null and equal to the id. TSpecjalnosc::GetID passes kierunekColumn. TTryb and TKierunek do the same with their own parent columns. Every caller repeats knowledge that belongs to the table itself. I'd rather declare the parent column once in the Table description next to nameColumn. Query can then key the index by the name and parent id together, keeping the first row for each pair, and RowOfName becomes a single hash lookup.

This means every TBaza constructor has to supply the new field. The tables without a parent pass an empty one, and for them the parent id is stored as 0, which matches RowOfName's default. Null parents need care. The old code never matched them. Storing them under the minimum qint64 keeps that behaviour unless someone searches with that exact value. A test should pin down three things: two specialisations with the same name under different fields resolve separately, a row with a null parent is not found, and when duplicate pairs exist the first row wins.